Two test helpers each build a 16-bit stereo WAV file by hand. One makes a sine tone and the other makes synthetic music, and each carries its own copy of the RIFF header code. The duplication is easy to let drift out of sync. Both should produce their WAV bytes from one shared place, with identical output.

Today SineWav builds its PCM samples and then defines two local lambdas, le32 and le16, to assemble a 44-byte RIFF/WAVE header. That header is 16-bit PCM, two channels, block align 4 and byte rate rate*4, with the data length appended, and the function returns header plus pcm. MusicWav in the other test file repeats the same lambdas and the same header expression, and it casts the sizes to quint32. The two copies already differ slightly in casting, and a fix made to one would not reach the other. I'll move the header building into a shared WavFile.h helper, Stereo16Wav(pcm, rate), and have both functions just return that.

The helper must reproduce the existing layout byte for byte. That means the RIFF size is 36 + pcm.size(), the fmt chunk size is 16, and the sizes are written as unsigned 32-bit little-endian values. WavFile.h also has to be included in both test files, and the helper probably needs its own implementation file added to the build, which I still need to check. A small test should pin down that the helper's output for a known pcm buffer and rate matches the expected 44-byte header followed by the samples. It should also cover an empty pcm buffer.